Values returned by table lookups, counters and system settings are only prepared for display when the form's Converted flag is set, so text can reach the screen unconverted. Every such value should be shown consistently. Reloading login parameters should also stop closing the main connection beforehand.

Today QueryTable, GetCounter and SysInfo run their result through ForScreen only when Converted is true. That flag seems to be the wrong place to decide this. I want ForScreen applied to every returned value and the decision about whether anything changes to live in one place. Probably ForScreen already returns text unchanged when no conversion applies, but I still need to check that before calling it unconditionally. If it does not, I must move the check into it, or results will be converted twice or wrongly. QueryTable still returns false early from its catch block, and found stays its return value. GetCounter still returns early when Counter is empty.

In LoadParams, MainMidas->Close() runs before ConfigureSocket and ConfigureConnection. I am dropping that call, so an existing connection is not torn down before it is reconfigured. I still need to look at whether ConfigureConnection copes with an open connection.

Tests should check two things. First, that a lookup, a counter and a system setting each come back converted when no Converted flag is set. Second, that reloading parameters leaves a working connection.